The help for some command-line options prints with awkward line breaks. The --digest option of get, --bell of status, and the rollout command's --report and --units options all break mid-sentence. The help should read cleanly at whatever width it is shown, like the other options.

Some option descriptions embed a literal "\n" inside a sentence. For get these are "digest" and "with-secrets", for status "bell", and for the rollout command "report" and "units". QCommandLineParser probably wraps description text to its own column width. A hard newline in the middle of a sentence would then give a ragged layout: a short line where the sentence was cut, and then the parser's own wrap. I want the parser to do all the wrapping, so for digest and bell I replace the mid-sentence "\n" with a plain space. The rollout strings get the same fix. The adjacent literals then join into one sentence.

I leave the "\n" in with-secrets alone. It sits after a semicolon and separates two clauses, so it may be deliberate. I still need to check that it renders well.

Other commands may have the same pattern and still need a grep. A test could check that these descriptions contain no newline, or compare helpText() output.